Converting Shift-JIS names to UTF-8 costs more than it should. Every call opens and closes a new CP932 converter, even for plain ASCII text, and the tool converts many names per run. Output must not change, and each text must still convert on its own.

Right now sjisToUtf8 calls iconv_open("UTF-8", "CP932") on every call. It walks the input, writes U+FFFD for bytes it cannot convert and skips them, and then calls iconv_close. When no table is available it returns the bytes as they are. This function is called for every frame and shape name, and most names are probably pure ASCII. So the open and close costs are paid for nothing. For bytes below 0x80, CP932 and ASCII agree, including 5C and 7E. That means a quick scan that returns the input unchanged when every byte is below 0x80 gives the same result.

For everything else I keep one static converter, opened once. The tool runs on a single thread, so this is fine without locking. I reset its shift state with iconv(converter, nullptr, nullptr, nullptr, nullptr) before each text, so a text left half-decoded cannot affect the next one. Because the converter now lives for the whole run, I drop the iconv_close. The fallback when the table is missing stays the same.

Tests should cover four things: an ASCII string containing a backslash and a tilde, a string mixing kana and ASCII, two conversions in a row where the first ends in an invalid byte, and the empty string.